The constraint solver's batched sweeps stop at AVX2, although many processors offer AVX-512, so an AVX-512 sweep kernel is wanted as a further choice for `LimitSweepKernel`. It must give bit-for-bit the same results as the row-by-row sweeps, like the other batched kernels. The crowd solver tests must cover it as well: solving, rescheduling a crowd after a row-by-row pass, and a warm start that is not finite. They should also leave the kernel limit at the solver's default afterwards, so later tests run the sweeps as production does.

The crowd tests already check equivalence. `SolveMatchesRowByRowBitForBit` loops over Baseline, Avx and Avx2, limiting the sweep kernel to each in turn. The rescheduling test and the non-finite warm-start test switch between `RowByRow` and the batched kernel and compare the bits with `ExpectSameBits`. Each test ends by setting the limit back to `Avx2`, which is the value the solver's `sweepKernelLimit` currently starts at. `LimitSweepKernel` takes the most a sweep may use, and the limit is global state, so whatever a test leaves behind carries into the next test.

Once `SweepKernel` gains `Avx512`, the solver's default limit will probably move up to it. If the tests keep restoring to `Avx2`, every later test would quietly run below the default. The new kernel would then only be exercised where a test names it directly. So every place that restores the limit has to restore `Avx512`. Every place that stands for "the batched kernel" next to `RowByRow` has to use `Avx512` as well, so that the newest code path is the one compared against the row-by-row result. The solve test's loop gains `Avx512` as a fourth entry. I am keeping the existing loop-and-`SCOPED_TRACE` pattern rather than turning these into parameterised tests, because the rest of the suite is written this way.

The AVX-512 kernel reuses the forwarding scheme of the AVX2 kernel, where the last batch's results are kept in registers. The spare slot that forwarded lanes used to read is being replaced by per-writer slots. In those slots each float holds the writing side-lane's number as bits, so the kernel can recover which register lane to take a value from. That is exactly the part where the forwarding tables and stale state can go wrong.

The rescheduling test matters most here. It swaps crowds and alternates `RowByRow` with the batched kernel, so it catches forwarding built for one crowd leaking into the next. The NaN warm-start test checks that a non-finite value reaching the ground takes the same path as row by row. It also checks that the bodies' rows stay finite.

Because `LimitSweepKernel` is a ceiling, a processor without AVX-512 should fall back to a lower kernel, and the tests would still pass there without covering the new path. That is acceptable, but it means coverage depends on the machine running the tests. The checksum and world-hash tests in the other suite need the same treatment: add `Avx512` to their kernel lists, and `Avx2` as well to the checksum test's, and restore the limit to `Avx512`. Beyond that, I still need to check that no other test restores the old default. What the tests should pin down is that every batched kernel, `Avx512` included, matches the row-by-row bits across solving, crowd rescheduling and non-finite warm starts.